Detail screens such as the daily report and product detail each build their own stack of loading, error and loaded states. They wire a retry message by hand and track page indices in local enums. The same boilerplate repeats across screens and drifts apart. These screens should share one common loading/error/content presentation so they behave and look alike.

Right now DailyReportDetailScreen holds a QStackedWidget and a QLabel failure_. In the constructor it adds a ShimmerDetailBody and a MessageView as pages, and it keeps the MessageView's text label in failure_. In render() it switches by index using an enum from an anonymous namespace. ProductDetailScreen does the same and also keeps failedPage_. The expense form screen builds its error page by hand with its own QLabel icon. I'll move this into a shared LoadStates widget. It takes the shimmer, the MessageView options and a holder for loaded content. It exposes errorView(), a retryPressed signal, and showLoad with loading/error fields.

In the header, states_ becomes a LoadStates* and failure_ is dropped. I add a QVBoxLayout* loadedColumn_ because the loaded page is rebuilt on every render and needs a fixed parent column. The forward declarations change to match. render() keeps its renderLoaded branch and otherwise makes a single showLoad call, with loading set to !state.hasError(). renderLoaded still needs a look so that it inserts into loadedColumn_ and switches LoadStates to the content. Tests should pin these down: the existing object names (dailyReportStates, dailyReportError, dailyReportRetry) survive; retry reloads the report; and the error text appears after a failure.